Shapes on a card are drawn by two separate routines: one paints them on the design surface and another prints them through the report object. The two have to be kept in step by hand, and printing can only go through the report. I want one drawing routine per object that can target either the screen or paper, so that printing and any other rendering of a card use the same painter code. Screen output must look exactly as it does now. Paper output must keep today's printed results: pen widths in hundredths of an inch, outlines along the box edges, and the same rounded corners.

Today `TKLabelShapes::Paint` does the screen drawing. It imitates GDI: it takes `ScreenPenWidth()`, insets the figure by half the pen, offsets it by `PenCentreOffset`, and ends with `BoundsChanged()`. `PrintTo` is a second, independent path. It sets a `TReportPen` whose width is the negated, truncated pen width in hundredths of an inch, passes the brush with an empty image, converts `Left()`/`Top()` into inches plus the page offset, and calls `RoundRect`, `Ellipse` or `Rectangle` on the report. The line shape and the base label have the same split. The label even wraps its screen drawing in `StretchDraw` in order to print.

I plan to merge these into one const entry point that takes a render context and branches on whether it targets paper. The screen branch keeps the existing GDI-style geometry, with `painter.save()` and the antialiasing switch moved up so both branches share them. On paper I draw in the object's own card units, from (0,0) to (Width, Height). This means the caller must have translated the painter to the object's origin, so I need to check how the card renderer positions objects. Because the routine becomes const, `BoundsChanged()` can no longer sit inside painting. Whoever relied on it, probably the design panel, needs a look so bounds still get refreshed. The label has the same issue: its lazy `LayOut()` moves into a separate non-const preparation step.

The report used to turn a pen into printed ink, and that job now falls to me. I'll write one helper that the line shape can also use, and it needs a few rules:
- `pmNop` draws nothing.
- `pmBlack` and `pmWhite` give their fixed colour.
- `pmNotCopy` inverts the pen colour.
- Every other mix mode uses the pen colour unchanged, because paper cannot mix with what lies beneath.
- `psClear` means no pen. The other styles map to the matching Qt dash styles, with solid as the fallback.
- Width is hundredths multiplied by `kUnitsPerInch * 0.01`, clamped at zero. Zero gives Qt's cosmetic hairline, which matches "the device's thinnest line".
- Wide pens get round caps and joins, and hairlines get flat caps and miter joins.
- A `bsClear` brush becomes `Qt::NoBrush`.

Where I can, I keep the geometry identical to the old printed output. The hundredths value is still `trunc(width / kUnitsPerInch * 100)`, and the outline still runs on the box edges without the screen inset. For `psInsideFrame` I shrink the rectangle by half the pen width, since that style is meant to keep the stroke inside. The corner size is still `mRoundPerc` percent of the larger side. GDI's `RoundRect` takes the full ellipse size while `drawRoundedRect` takes radii, so I pass `c / 2`.

Other pieces change with this. The includes drop `sheetlayout.h` and `report.h` and pick up the card-render and units headers. The class declarations lose `Paint` and `PrintTo` in favour of the new override. The line shape's paper code builds a copy of the pen forced to `pmCopy`, keeps the pixel width as hundredths, and produces a from/to pair in local coordinates instead of `MoveTo`/`LineTo`. The label clips to its box on paper.

A test should render each shape onto a QImage through the paper path and check the results:
- a rectangle's stroke is centred on the box edge, and its thickness matches the hundredths conversion;
- `pmNop` leaves the image untouched, and `pmNotCopy` prints the inverted colour;
- a clear brush leaves the interior blank;
- a rounded rectangle's corner follows the larger side;
- a zero width still yields a visible hairline.

A second check should compare screen rendering pixel for pixel with the current output.